The engine's clipboard types are still named after the macOS "pasteboard" (PasteboardWriter, PasteboardWatcher, and the pasteboard members). That term is platform-specific and does not match the rest of the code, which already speaks of clipboard text. The engine should use neutral clipboard naming throughout, with no change in behaviour.

SelectionCapture takes its collaborators through a Dependencies struct. Today that struct holds a shared_ptr to a PasteboardWriter named pasteboard and a shared_ptr to a PasteboardWatcher, and the headers pull in the matching Pasteboard headers. The writer and watcher are being renamed to ClipboardWriter and ClipboardWatcher, with the header paths changing to match. This header has to follow: I switch the includes, change both member types, and rename the pasteboard field to clipboard. The watcher field keeps its name. Because SessionController builds the struct with brace-init, positionally, the field order must not change. Otherwise clipboard_ and clipboardWatcher_ would not line up.

This is a pure rename, not an alias or a forwarding header for the old names. Keeping both names would leave the platform term in place, which defeats the point. What else needs updating: SelectionCapture's .cpp, which probably uses dependencies.pasteboard and should be checked; SessionController's members and its endSession parameter; and any tests that build these Dependencies. No new test is needed. The existing capture and watcher tests should pass unchanged once they use the new names. That shows the timing and polling behaviour is untouched.